Deleting a range that starts at the end of one paragraph and runs into the next (a paragraph join) leaves zero-width formatting runs stranded at the join point, even when no text follows them. Joins should drop these runs like any other deletion, so repeated break-and-join edits do not pile up empty runs.

Right now RemoveContent computes a `join` flag: true when the range crosses paragraphs and `range.First.CharPos` equals the first paragraph's `EndOfParaPos()`. With that flag set, the predicate passed to `NoteEmptyRuns` keeps every empty run starting exactly at `range.First.CharPos`, whether or not `textAfter(run)` holds. The comment justifies this by SplitParaUI leaving zero-width runs in the first half when breaking at a paragraph's end, so that taking the break back would not lose them. The side effect is that every join keeps such runs, including ones with nothing after them, and they end up at the seam. I'll probably change the split side so it stops leaving those runs behind, but I still need to check SplitParaUI and anything else that depends on this.

I could try to keep the exception only when the join undoes a break. But RemoveContent only gets a range and cannot tell where the range came from. So I'll remove the flag and use the same rule in every case: an empty run at the range start is kept only if `textAfter` finds text after it. Runs before the range start and, within a single paragraph, runs at or after `range.Last.CharPos` keep their current treatment. Tests should cover three cases. A break at a paragraph's end followed by a join should give back the original run layout. A join where an empty run sits at the end of the first paragraph with no text after it should drop that run. An empty run at the range start with text after it should still be kept.